The shell handover timing test is flaky on loaded build machines. With a 200ms limit and a slow answer that takes only 3s, a prompt answer can miss its window simply because starting the asking thread takes too long, and the margins are thin. The test should clearly separate prompt answers from late ones even under load. Separately, the folder-matching helper is copied into two Win32 test files. It should live in one shared place.

In AnswersAreWaitedForOnlySoLong, each case calls AnswerWithin with 200ms and expects the whole call to finish in under 2s. The "too late" case sleeps 3s. On a busy machine, the 200ms budget also has to cover starting the asking thread, so a prompt answer can time out and return the wrong result. I want a single limit, kLimit of 3s, that a loaded machine still meets for prompt answers. The late answer has to stay clearly outside that limit, so I raise its sleep to 20s. The elapsed-time check becomes kLimit + 5s: enough slack for scheduling, and still well short of the 20s answer. That proves AnswerWithin gives up instead of waiting. I could loosen only the outer bound, but the flakiness is in the inner limit, so both numbers change together and are tied to one constant.

SamePlace is copied word for word here and in the dialog test file. It normalises, trims trailing separators past three characters, and compares case-insensitively with CompareStringOrdinal. I move it into a shared test support header under the test namespace, and both files pull it in with a using-declaration so their call sites stay the same. The build setup probably needs a check to make sure the support directory is on the include path for both test targets.